Claiming a job folder for a run that writes both takes the folder lock and sweeps leftover temporary files from killed runs. Locking should only lock. Stale temporary files should be cleared during the job folder's single listing, so the folder is not walked twice.

Today the `ClaimJobFolder` test plants a `.qb-0123456789ab` file aged 25 hours in the job folder. It then expects `cli::claim_job_folder` to return a held `FolderLock`, remove that file and print nothing to `err`. So the sweep is tied to taking the lock, and the lock code has to read the folder's contents even though that is not its job. I am moving the cleanup of stale temporary files into the job folder's one listing, where the folder is already walked. I am not keeping a second pass inside the claim.

The claim test therefore shrinks to the lock itself. It checks that the lock is held, that `err` stays empty, and that a second run waits and then reports the folder. I am renaming it to match and adding a comment that points to the job folder's tests for the sweep. Those tests still need a look. They should pin that an old `.qb-` file goes and, probably, that a recent one stays.